The two-dimensional line decoder's inner loop spends too much time topping up its bit buffer. Every refill does extra arithmetic and masking that the loop does not need. Coding these pages is throughput-bound, so that cost shows up directly. I want refilling in the fast path to be cheaper, with decoding kept bit-for-bit identical. That includes lines that end near the end of the staged bytes and hand over to the general paths, and lines that contain errors, end-of-line codes or extensions.

When fewer than 32 valid bits remain and at least 8 staged bytes are left, KMX_T4_REFILL works out how many whole bytes fit. That is take = (64 - N) >> 3. It also works out the leftover spare bits and masks them off the shifted load64be word so that nothing sits below N. Then it adds take*8 to N and take to in. That costs a subtraction, a shift, another subtraction, a variable mask and a multiply on the hottest path. The masking exists only to keep the bits past N at zero. The same byte count falls out more cheaply. For N < 32, N + 8*((63 - N) >> 3) equals N | 56. So I can advance in by (63 - N) >> 3, set N to N | 56, and OR in the unmasked word. One difference is that when N is a multiple of 8 I now stop at 56 bits, where the old code filled to 64. That is still well above the 32-bit floor, so nothing depends on it. The load stays inside the buffer because of the inEnd - in >= 8 guard.

The real cost is an invariant I have to rely on instead of zero padding. Bits below N may now hold the first bits of the next unconsumed byte. Consuming bits shifts A by the same amount, so those bits stay aligned with their real position in the stream. Whichever path later adds that byte must OR it in at the same place. That includes this macro and refill() after KMX_T4_SYNC, and ORing identical bits changes nothing. I still need to check that refill() and the general paths OR rather than assume zeros, and that nothing reads or compares bits past nb, such as a zero-run or end-of-line check. I am writing this invariant into the loop's comment.

Tests should compare decoded output on the existing pages. They should also cover inputs where N lands on byte multiples, lines that end within the last 8 staged bytes, and inputs with bad codes or EOLs right after a refill.